The class that downloads a saved video from the phone is named for UDP, but it actually connects over TCP: it uses a tcp endpoint and reads from a stream socket. The misleading name should go, with the name everywhere matching the real transport, so readers aren't misled about how videos arrive.

In UDPClient::startVideoDownload I build a tcp::endpoint from the resolved phone address and the given port. I then make a UdpVideoDownload and call begin with that endpoint. That class's begin takes a boost::asio::ip::tcp::endpoint, and receiveNext reads chunks with async_read_some. So the download is a TCP stream, and only the class name says UDP. The problem is just the name. I'm renaming the class to TcpVideoDownload rather than adding a comment, because a comment would leave the wrong word in every include and declaration.

The rename has to cover several places. The header and source files move to the new name, along with the class, its constructor and all its member definitions. The forward declaration and the downloads_ vector in the client header change too, as do the include and the make_shared call here. Behaviour should stay exactly the same. A successful build, with no remaining references to the old name anywhere, is the real check. The existing download tests should pass without any changes apart from the name.